The PFL "on" style for the expander send dialog's PFL button lives in the main view's stylesheet header, under a namespace named after the main view. That dialog and its tests are not part of the main view, so pulling the main view's sheets in just for this one style makes the dependency look wrong. The style should come from a place named for what actually uses it. The dialog and its tests should keep looking exactly as they do now. Only where the style is found and what it is called should change.

Right now ExpanderSendDialog::showPfl sets toolButton_ToPFLS_SW to MainViewSheet::PflOn when block().bridgePfl(m_shownItem) is non-zero, and to StyleSheet::SwitchOff otherwise. That forces the dialog to include mainviewsheets.h. The test file does the same, because it compares the button's styleSheet() against MainViewSheet::PflOn in three places: after the toolButton_ToPFLS_SW click action, when a dialog opens on an item whose bridgePfl is already 5, and after a BridgePfl synchronization to 127. The problem is only naming and ownership. The style is shared by container-like views, not owned by the main view.

I am moving the PFL style into a containersheets.h header with a ContainerSheet namespace, and updating both the dialog and the tests to refer to ContainerSheet::PflOn. I could keep an alias in mainviewsheets.h so old callers still compile. But leaving two names for the same string invites drift, so I would rather change every user together. Other users of MainViewSheet::PflOn probably exist elsewhere in the project and still need a look, so nothing is left pointing at the old header. I also need to check whether mainviewsheets.h still holds other sheets or can be retired.

The tests should keep pinning the same behaviour, only against the new constant. The button shows the PFL-on sheet after clicking on, after opening with a non-zero stored value, and after an external synchronization. It falls back to StyleSheet::SwitchOff after clicking off. The string value itself must not change, or the comparisons would still pass while the visuals changed. So I will keep the text of the sheet identical when I move it.